Window tests today can only run against an encrypted database file in a temporary folder. They also have no way to make the database fail a write the way a full or read-only disk would. We want the shared window-test fixture to run each test against a real database on either engine, including a schema of its own on a PostgreSQL server. Tests also need to switch off a chosen kind of write on a chosen table and later switch it back on. That lets tests confirm the windows report write failures correctly on both backends.

The fixture header currently describes one setup: a real encrypted database per test in a temporary folder, plus a fixed date, message boxes the test answers, and the program's windows registered. Per-test database creation is moving into a separate test_database.h so one fixture can hand out either engine. The header therefore needs to include it, and the opening comment should say the database may also be a PostgreSQL schema. There is currently no way to make an insert, update or delete fail on demand, and a disk-full error is hard to trigger for real.

Triggers are the plan, since both engines can abort a statement from one. I'll add refuseWrites(db, table, event) and its counterpart allowWrites. They branch on db.engine(). On PostgreSQL they create or replace a plpgsql function that raises with errcode 53100, which is disk_full. A for-each-row before trigger then calls it. On SQLite a before trigger runs raise(abort, 'refused'). The trigger name is refuse_<event>, so on SQLite only one refusal per event kind can be active at a time. Dropping differs by engine: PostgreSQL needs "on table" in drop trigger and SQLite does not. Triggers are a better fit than revoking privileges or chmod'ing the file, because those don't carry over between engines and wouldn't work inside a single per-test schema.

Tests should check two things: that a refused write shows the window's error message on both engines, and that after allowWrites the same action succeeds. How DbError classifies the raise on each engine still needs a look. PostgreSQL's 53100 probably maps to a disk-full kind, but the SQLite abort may come back as a generic error.